Every statement call reports a cursor row count of zero in the diagnostics header, even when the cursor type knows how many rows its result holds. The comment there says no cursor type has a capability word yet, but connections now carry one per cursor type. After a call that opens a result, SQL_DIAG_CURSOR_ROW_COUNT should keep the work's count when that cursor type advertises it. Other calls, and cursor types that lack the ability, should still report zero.

Today, exitFunction in BaseStatement sets diagnostics.cursorRowCount to 0 unconditionally. Whatever the work stored there is lost, and the header always answers zero. The cursor type's capability word exists on the connection as keysetCursorOps, dynamicCursorOps, staticCursorOps and forwardCursorOps. Another file already has a local helper, cursorCapabilities, that picks the word by the statement's cursor-type attribute. I will move that helper into the shared header as baseCursorCapabilities so exitFunction and the fetch code use one definition. In the fetch code I only rename the call in computeStart. I'll also tighten the helper: its default branch returns forwardCursorOps for any unknown value, which would credit an unrecognized cursor type with forward-only abilities. I'll map SQL_CURSOR_FORWARD_ONLY explicitly and return 0 for anything else. The helper keeps returning 0 without a connection.

In exitFunction, the count stands only for calls that open a result: SQLExecDirect, SQLExecute, SQLParamData and SQLMoreResults. It also requires the kBaseCapCursorRowCount bit in the cursor type's word. Otherwise I still zero it, so a SQLFetch or SQLSetPos never leaks a stale value. The test should give static cursors the bit and keyset cursors every bit except it, and set forward-only to zero. It then runs each API through enterFunction, checking that entry starts from zero. It plants 42 and calls exitFunction, and checks both the field and getDiagField. It should cover a bogus cursor type like 77, which must come back 0.